The tag command is run once per record, often over a great many records, and each run does more work than it needs to. The record navigator is built from nothing every time and thrown away at the end, even though the next run wants one of the same kind. Parameter strings are reassigned whole even when they come out the same as on the last call. The check for a cached call plan also pays for the rare rebuild on every call. Repeated runs should cost less, with the output exactly as it is now.

Right now `_DoExecute` resets `own_marc_` at the start of each run. When the context record is text, it then emplaces a new `TVLLMarc` over it in `BorrowText` mode. It resets it again on the early return for an unmatched plain frame, and again at the end. So every run builds and destroys a navigator, and any storage the navigator holds is lost with it. `PlanForSite` has a similar issue. It reads `CommandsVersion()` before its fast check, and the code for building a new plan sits inline in the same function, so the hot path that finds the plan still valid carries all of that code with it.

For the navigator, I'll keep `own_marc_` alive from run to run. When it already holds a value, I'll call `Reset` on it with the new record's text, and emplace only the first time. `BorrowIndex` with the run's record index still comes right after, so the index stays tied to the current run. `marc_` is still cleared to null at the end and on the early return, and that is the pointer the rest of the code reads. Leaving `own_marc_` filled after a run is harmless as long as nothing reads it outside `marc_`. I still need to confirm that `Reset` really leaves the navigator as fresh as a new one: no current field or subfield left over, and no borrowed index left pointing at the last record. I'll change the member's comment to say it now lasts across runs.

For the plan, I'll move the rebuild into its own `MakePlan`, taking the site by reference, and mark it noinline. `PlanForSite` then does only the owner check and the validity check, both marked likely, and reads `CommandsVersion()` only inside that check. `MakePlan` reads the version again itself, which is correct because it builds the plan for the version that is current at that moment. A null site or work space still returns null before either path runs.

Along with this, `_EvalParams` should assign a parameter only when the text differs from what it already holds. In the lone-subfield case it should work out the value first and assign once, falling back to the trimmed text as before, including when the nesting guard is not entered. The tests should run the command over several records in a row, mixing text records and non-text records. They should cover a record with no matching field followed by one with a match, and they should check that the output matches a fresh command on each record. One more test should change a registration between runs and check that the plan is rebuilt.